Globally and Eventually operators fail when a pending evaluation time lies near the top of the duration range. If its window start, window end or due time (time plus lookahead) would pass the largest representable duration, the call throws "overflow when adding durations" and returns no outputs. These are legitimate inputs. No sample can exist past the range, so every such window has a well-defined value. The operators should answer these times instead of throwing, in all three variants, and should match the behaviour Until is getting. The common path must not get slower.

Today `UnaryTemporalOperator` finds whether a pending time t is due with `due_at(t)`. That returns `t.checked_add(max_lookahead_)` and also checks `t + interval.start` when `start_within_lookahead_` is false. `sums` and `report_pending` call it for every pending time. `answer_prefix` uses it to compare against `through`. Any time within `max_lookahead_` of the top of the range therefore throws. The catch block in `update` keeps the intake, but the whole call is abandoned. The comment there even describes overflow as the expected failure. Construction is a separate matter: `max_lookahead_` is still built with `checked_add`, and an interval that cannot be represented should keep throwing there.

The cause is that "due" is computed forward as t + lookahead, which can leave the range. I will flip the comparison. I compute once per pass the latest time that can be due, `latest_reaching(through, max_lookahead_)`, which is `through` minus the lookahead, or nothing when `through` is below the lookahead. Then I test `t <= due_through`. This never overflows. It also gives the right meaning for free: a time whose due time lies past the range is never due, because no `through` gets there. The same helper replaces Until's private `settled_by_data`. I should check that its shared definition has exactly those semantics. Until instead tests `t.try_add(max_lookahead_)` per time, because its passes seldom visit more than one or two. Here a pass can walk many pending times, so hoisting one subtraction out of the loop is the better choice. In `report_pending` the base of the comparison is `progress_.through(input_ts)` when signals are tracked and the newest cached timestamp otherwise. I feed that base through the same helper.

The window itself still needs t + start and t + end. For the common case I want no optional handling at all. I store `in_range_below_secs_`, the maximum seconds minus the seconds of the larger of `max_lookahead_` and `interval.start`. The interval end is part of the lookahead, so it is covered too. If `t.secs` is below that value, both sums stay at least one second under the top. A nanosecond carry adds at most one second, so `add_in_range` is fine. The hot `window_value` tests only that, marked likely. Everything else goes to a cold, non-inlined `window_value_past_range`.

In that slow path, a window whose start leaves the range holds no sample, so its value is `Rule::start<Y>()`, the fold's identity. A window whose end leaves the range reaches every sample there is, so it is clamped with `saturating_add`. Once due is decided differently, the `Sums` struct and `due_at` have no purpose left. `report_pending` can call `window_value` directly.

The behaviour per variant follows. Delayed never answers a time that is never due. Eager still answers it if the fold is already decisive. RoSI reports it with `Rule::open_window`, since it is never complete. The "overflow" comments above the try block of this operator and in the catch block of Until no longer fit, because the only failure left there is out of memory. The test-side reference evaluator has to use the same window rules: start via `try_add`, where an empty start means the identity value, and end via saturating add.

The tests should place samples at `below_top(k)` and read outputs with `run_near_top`. They should use intervals where t + end lands exactly on the top, lands one past it, and where the start itself passes the top. Each case should run under Delayed, Eager and RoSI. The expectations are no throw, identity values for windows that start past the range, Eager answering only once decided, and RoSI leaving such times open. A time just below `in_range_below_secs_` that carries nanoseconds deserves a case too. Construction with an end of the maximum seconds plus a lookahead should still throw.